The document list model takes its load diagnostics as the session's per-line message type. The dialog now works from an arrangement rather than a session. The list model should take the load findings in the new standalone per-line form. Failed rows must keep their explanatory tooltips.

Today CDocumentListModel::SetLoadMessages stores a pointer to a vector of CArrangeSession::CLineMessage. ToolTip passes that vector to RowExplanation for failed rows. It returns an empty QVariant when no messages are set, when the row did not fail, or when the explanation is empty. The dialog is moving off m_session onto m_arrangement, so tying the model to a type nested in the session class no longer fits. I rename the setter and member to SetLoadFindings and m_pLoadFindings, and take a vector of the standalone CLineFinding instead. The tooltip behaviour stays the same.

The model keeps only a pointer, so the caller still has to keep the vector alive. I'll check whoever calls the setter. The header declaration, the call site in the dialog, and RowExplanation's signature all need the new type. A test should pin down three cases: a failed row still shows its finding as a tooltip, a passing row shows none, and a model with no findings set shows none.